When a trusted chunk's time fields are slightly off, its last row can be lost. A stop that is a nanosecond early is already handled: the stop is snapped out to the end of the chunk's frames. A start that is a nanosecond late is not. Such a chunk spans just under its frames, the final row drops out of the export, and a merge carries the loss forward. This can happen to a lone stream's last chunk, or to the first chunk of a sweep. The wanted outcome is that every frame of such a chunk is read, no row goes missing, and merging keeps the rows intact.

Today SnapStopsToFrames runs once per stream after classification. It only acts when the stream's other stops lie on the frame grid, counting onGrid against shortOnes. For each short chunk whose start is backed up and which has room behind it, it moves the stop out to framesEnd. That covers a damaged stop. It does nothing when the start is the damaged field. In that case startHolds fails, because the start no longer meets the chunk before it or another stream's chunk of the same period, and the chunk stays short by less than a frame.

The fix is symmetric. When the start does not hold, I check whether the stop holds, using a new stopHolds. The stop holds if the next chunk of the stream starts exactly at c.stop, or if a trusted chunk of another stream within PeriodAround ends at the same stop. If it holds, the start moves back by the shortfall, so start becomes stop minus length, where length is framesEnd(c) minus c.start. I keep the stop-snapping branch first, because a stop less than a frame short is the case already handled. Both fields get checked against neighbours rather than assuming one field is always at fault. Otherwise a chunk whose stop is correct would wrongly grow past the next chunk.

A few edge cases need care. c.stop must be at least length so the unsigned subtraction cannot wrap. A new roomBefore check ensures the previous chunk of the stream stops at or before the new start, and the first chunk (k == 0) always has room. A sweep of a single chunk has no chunk of the stream starting at its stop, so its stop can only be vouched for through another stream's chunk in its period. I should also confirm that PeriodAround behaves at the edges of the chunk list. Since the function now fixes either field, I am renaming it SnapTimesToFrames and updating the header comment and the call in Build.

The tests should damage single chunks in several plans and export only the electrodes. Stop cases: one nanosecond early on a lone stream's last chunk, on the last electrode chunk beside a digital stream, and on the stop ending the first sweep. Start cases: one nanosecond late on a lone stream's last chunk, on the first chunk of a second sweep, and on a sweep of one chunk. Each case should expect no lost rows, both for the direct export and for an export after merging the file alone.